The code that builds the expression tree for a filter-based Locate sits in the same file as the data set's search flow. That tree is the AND of one comparison per key field, with the string-key rules for NULL, partial keys and a bare "*", and the typed constants. Because the file mixes search control with low-level expression-node plumbing, it is hard to read, and other code cannot reuse the tree construction. I want the tree construction to live with the expression code. The data set should keep only the search logic. Locate results, error codes and cleanup on failure must not change.

Today `TVUZODEDataSet::LocateTree` is defined here along with its private helpers in the anonymous namespace. `TTreeHolder` is an RAII owner that calls `ReleaseExpTree` on the global node pool. `NewNode` takes a node from `GlobalExpTokenStack()`. `Join` wires the children and recomputes `Height`. `FilterStringKey` turns a string key into NULL, "any non-NULL value" for a partial key that is empty once the trailing '*' is dropped, or a prefix carrying `PartialLength`. For each field, `LocateTree` resolves the descriptor by name, then by `FieldNo` when that is in range. It raises `kLocateFieldUnknown` when neither matches. It builds a column node and a typed constant, raises `VUZODE_OUTOFRANGE` or `VUZODE_INVALIDFLDTYPE` through `CheckFieldCode`, and ANDs the comparisons together. None of this depends on the search flow, so it belongs with the expression code.

I plan to move the definition of `LocateTree`, together with `TTreeHolder`, `NewNode`, `Join` and `FilterStringKey`, into the module that already works with expression tokens. The member declaration and its call site stay as they are. I considered leaving the helpers here and moving only the big function, but besides `FindThroughFilter`'s use of `TTreeHolder` they have no other user in this file, so they go with it. Once they are gone, the includes that only they needed can be dropped here: `exp_token.h`, `value_conversion.h`, `field_types.h` and `names.h` (used for `SameNameIgnoringCase`). `exp_token_stack.h` stays, because `FindThroughFilter` still needs `ReleaseExpTree` and `GlobalExpTokenStack`. I'll check which standard headers the rest of the file actually uses. `<cstring>` looks unneeded, and `<algorithm>` is probably needed by the remaining code, but I should confirm both rather than guess.

Without `TTreeHolder` here, `FindThroughFilter` has to manage ownership itself. Right now the holder frees the tree if `AddFilter` throws, and `Release()` hands it over on success. I'll take the raw pointer from `LocateTree`. I'll wrap only the `AddFilter` call in a try/catch that releases the tree to the pool and rethrows. Once `AddFilter` returns, the filter owns the expression because `OwnsExpression` is set, so nothing after that point may free it. I could instead keep a holder type visible through a header, but adding a public RAII type only for this one call is more surface than a single guarded call needs.

One edge case is `LocateTree` throwing partway through a tree. That cleanup stays inside the moved implementation, where the column, comparison and constant holders free any half-built nodes. That is why the holders must travel with the function rather than be simplified away. Another is a tree that comes back null for an empty field list. `ReleaseExpTree` on null must stay harmless, and `AddFilter` receiving null should behave as before. I'll check what it does with a null tree.

The string rules must survive the move byte for byte. An empty or NULL value compares with NULL. With partial key, one trailing '*' is stripped, and an empty remainder becomes IS NOT NULL with no constant. A non-empty remainder sets `PartialLength` to its length. `NoCase` is applied only when a constant exists, and non-string constants are converted through `field.Convert` first.

Tests should pin down that behaviour through Locate. They should cover an exact string match, a partial prefix, a bare "*" matching every non-NULL row, an empty key finding NULLs, and case-insensitive matching. They should also check an unknown field raising `kLocateFieldUnknown` and an out-of-range integer raising the out-of-range code. For `AddFilter` failing, the node pool should end up with nothing leaked. A successful locate should leave no temporary filter behind, which is the file's stated invariant.